While paused, stepping back one picture always costs a seek and decoding from the key picture before it, even for a picture shown a moment ago. Stepping back over recently shown pictures should bring them back at once. Stepping on again should show those same pictures before any newly decoded ones, and the reported moment should stay right throughout.

Today a step back while paused goes through the back-step path: a seek, then decoding forward to the picture before the one shown. Steps on take the next decoded picture with TakePictureWhilePaused. I plan to keep a small bounded history of views, front and rear together, as frame references: a list of views before the current one and a list of views a step back left behind. Steps can then swap slots instead of seeking. StepOneFrame must queue steps when kept-after views exist rather than unpausing. ServeFrameSteps tries the kept views first. Seeks, resume and close forget them. Views from an older serial are stale. Resuming with views ahead needs a landing on the shown picture, even without sound.

The test extends the paused-moment sequence. After earlier steps have returned to the key picture at 5.5, it steps on through the two pictures already stepped back over, then one more that must be decoded fresh. It then makes three quick steps back, all answered from memory, landing at 5.5. After that, the existing step back over the key picture and the seek checks follow. The test pins the reported moment after each entry of the sequence, the three quick steps back pinned once at their end.